Saving a surface colour model leaves out the per-vertex colours taken from the photo, so a reloaded model comes back in the default green. The colours should be saved with the geometry. Saving should also use the machine's cores, since compressing each array one after another is slow.

Today `WriteM3DChunks` opens a `TChunkWriter` for the vertices and another for the triangles. Each writes a count, deflates its array, and calls `Finish`, which writes the body's size and bytes. Nothing writes `Colors`. I will add them as chunk 5, with no count. Each chunk body is its own deflate stream, so the bodies can be compressed at the same time into separate memory streams and written afterwards in order. The output bytes stay the same as sequential compression. I still need to check that my header layout, a 16-bit type then a 32-bit size, matches what `TChunkWriter` writes, and that the loader reads chunk 5.

I will run every chunk except the last on its own async task and the last on the calling thread. If a thread cannot be started, that chunk falls back to a deferred task. Every task must finish before any exception is rethrown, because the tasks write into shared `bodies`. An empty array must still produce an empty stream. Tests should check that the output is byte-identical to sequential writing and that colours survive a save and reload.